When the decoded reports cannot be written (standard output is a full device, a file on a full disk, a closed descriptor), the report-file decoder stops quietly. No message appears on standard error, and the program still claims it exits 0. A user piping a large corpus to a full disk sees truncated output and no hint of why. A failed write should be reported on standard error exactly once, as "standard output" when that is the destination or by descriptor number otherwise, with the system's reason. Reading should stop, and the run should fail with exit status 1.

At present `write_all` returns only a bool, and `write_out` passes that bool through. `decode_report_lines` folds it into a single `ok` flag that ends the loop. When reading ends it checks the reader's error only while `ok` holds, then tries the final flushes of `out` and `json_out` if they are non-empty. A failed write therefore sets `ok` to false, and the function returns false having said nothing, because `errno` is dropped at the point of failure. The header comment also promises a diagnostic only for open and read failures. That leaves the caller unable to tell a silent write failure from a read failure that was already reported.

The fix starts by keeping the error. `write_all` and both `write_out` overloads will return 0 or the `errno` of the write that failed, with EINTR still retried. In the decoder I will split the single flag into `read_ok` and `write_error`. The loop runs while `write_error` is 0, and the reader's error is reported only if no write has failed. The two final flushes run only while `write_error` is still 0. I can call them unconditionally because `write_all` with zero bytes does nothing and returns 0. After that, a single call reports the write error if there is one. The return value is `read_ok` together with no write error. The decoder still emits one diagnostic at most, which matches the updated header comment.

The report goes through a small helper, `output_failed`, which branches on whether the descriptor is standard output. Writing a plain `warn("standard output", ...)` directly would be simpler, but standard output is probably written from other places in the run too: the closing newline and whatever stdio has buffered. The failure there should be said once per run, not once per writer. So for `STDOUT_FILENO` I will hand the error to `standard_output_failed` in the new standard-output module, which probably keeps the once-only state. For any other descriptor, `warn` names it as "output (descriptor N)" with `strerror`. Related to this, `warn` currently calls `std::fflush(stdout)` before writing to stderr. It will call `flush_standard_output()` instead, so that a failure found while flushing goes through the same path rather than being lost. I still need to check how that module behaves when stdout has already failed.

There are a few edge cases. If a write fails, a later read error goes unmentioned, which is acceptable because the run already fails and reading has stopped. A cut line still produces its warning and does not stop the loop. In live mode the first failed per-line write ends the run at once.

Other code has to follow. `ephemix_main` must turn these failures into exit status 1 instead of always returning 0, and its header comment should say so. The decoder's header comment needs to mention output failures.

The test should use /dev/full, which refuses every write with ENOSPC. With that descriptor passed explicitly in JSON mode, stderr should hold exactly the station-directory message (the test calls `forget_station_directory` first) followed by "ephemix: output (descriptor N): No space left on device". With /dev/full placed on descriptor 1 via `dup2`, and `start_standard_output` reset before and after, text mode should produce only "ephemix: standard output: No space left on device". Both runs must return false.